The cell component code pulls in the platform control header only so that it can read the owning form's name when building "form.cell" names for stored tables. The cell layer should not depend on the windowed platform. Stored tables must still resolve cell names, including on a second instance of the same form.

Today `SetOwnerForm` puts a raw `plat::Control*` into the `owner_` weak reference. `QualifiedName` then calls `form->Name()` directly, and that call is the only reason the cell implementation includes "platform/Control.h". Forward-declaring the control is not enough, because the member call needs the full type. Caching the form's name when the owner is set would also fall short: the name would go stale if the form were renamed later. So the cell will keep the weak reference and also a `std::function<std::string()>` that returns the name. The windowed table layer builds that callback, because it already knows the control type. It gets a small free function that captures the weak ref and returns an empty string once the form is gone.

`QualifiedName` will still check `OwnerForm()` and will also check that the callback is set. A dead form, a missing callback or an empty name all give the bare cell name. Probably `WeakRef<Control>` in the header still works with only a forward declaration, but that needs a look. The header declarations change, and every `SetOwnerForm` caller has to move over, including the GridInput test. Tests should pin down that names resolve on a second form instance and that the bare name comes back once the form has been destroyed.